Today the command-line loader upgrades exactly one reader per run. Anyone with dozens of readers has to script a loop around it, with no way to cap parallelism, stop after too many failures, retry a flaky link, or know which readers already got the image. We want one invocation that takes a file listing readers and upgrades them all with one image. It should support bounded concurrency, a failure cap, retries with back-off, and an append-only record that lets a rerun skip the readers already done. The tool should also report its version, and argument errors should come out as JSON when --json is given.

The option parser today knows four commands: Upgrade, SetCredentials, ListPorts and Help. A bare --help is caught in a pre-scan before the main loop, and a --help carrying a value is refused inside it. After the loop, the parser requires exactly one of --tcp or --serial plus a FIRMWARE. There is nothing to say "many readers", and the exit-status text only covers 0 to 3. The fleet runner and the journal live in their own files. My part here is the command line: new Fleet and Version commands, the companion flags, and their validation.

--version should behave like --help. A pre-scan that stops at "--" returns Command::Version straight away, and "--version=x" is refused with the same "takes no value" message as help. For the fleet I add --fleet FILE, --jobs, --max-failures, --retries, --retry-delay, --journal and --force. The three integer flags share one branch. References pick the seen-flag and the target field, and the bounds differ per flag: jobs runs 1..kMaxJobs (256), retries 0..kMaxRetries (20), max-failures 0..1000000. The error message states the actual range. ParseCount uses from_chars and requires the whole string to be consumed, so "3x", "" and "-1" against a minimum of 0 all fail. ParseSeconds splits on the first dot, takes at most three fraction digits and pads them to milliseconds. It then caps the total at 3600 s, so "3600.5" fails even though its whole part is in range. A trailing "5." fails because the digits are empty. Each flag except --force is refused if given twice.

After the loop I check mode conflicts. --fleet cannot go with --tcp or --serial, since the readers come from the file. It cannot go with --trace, which is per-link. It still needs FIRMWARE. --baud stays allowed: in fleet mode it is the default rate for serial readers that name none. Any fleet-only flag without --fleet is an error, so it isn't silently ignored. I keep that check after the set-credentials return and before the tcp/serial check, so the user gets the more useful message.

The fleet file parser will need ParseTcp and ParseBaud for per-reader entries. So I move them out of the anonymous namespace and declare them in the header. ParseBaud's message then drops "for --baud", because it now serves file lines too. The --baud branch builds its own message with the flag name, and the user-visible text stays the same. The helpers ParseCount and ParseSeconds go into a fresh anonymous namespace, which means splitting the existing one around the newly exported functions.

WantsJson scans for --json before "--". That lets the caller report an argument error as JSON even when parsing itself failed and produced no Options. Help text gains the fleet usage line, the flag descriptions and --version, and the exit status list gains 4 (stdout write failure) and 130/143 for signals. The header comment says docs/cli.md carries the same text, so that document probably needs the same update.

Tests should cover these cases:
- --version alone, after other flags, and after "--" (not honoured), and --version=1 refused.
- Each count flag at its bounds and just past them, duplicates, and junk suffixes.
- --retry-delay values "0", "0.001", "1.5", "3600", "3600.001", "1.", "1.2345" and ".5", where the last leaves an empty whole part and should fail.
- --fleet with --tcp, with --serial, with --trace, and with no firmware.
- A fleet-only flag without --fleet.
- The --baud error text unchanged.
- WantsJson true, false, and stopping at "--".